The display-order tracker loses what a picture's headers reveal about damage. The parser can tell when references were lost before a picture, or when its picture type is reserved. That knowledge never reaches the slots handed out in display order. Downstream code cannot tell a clean picture from one decoded on broken headers, so it cannot choose to hide or flag it. Each emitted slot should carry that information.

Today `DisplayOrder::Sent` records the tag, pts, number, modulus, restart and the optional `before` position into an `Entry`. `Emit` later copies number, modulus and leftOut into the public slot. Nothing about header damage is carried along. Whatever the caller knows at send time is lost by the time the slot comes out of `ready_`. I'll add a trailing `damaged` parameter to `Sent`, defaulting to false so existing callers stay as they are. I'll store it on the internal entry and copy it onto the slot in `Emit`, the same way `modulus` and `leftOut` already travel. Putting it last with a default fits how `modulus`, `inferred` and `before` already trail with defaults.

Unlike leftOut, `damaged` doesn't depend on state. A refused picture that was damaged still reports it. Synthetic entries probably never pass through `Sent` with the flag set, but that needs a look. The parser side that detects lost references or reserved types still has to be wired up to pass it. A test should check that a damaged send comes out flagged, in display order, and that undamaged neighbours stay clear.